A metrics client that sends a request and then never reads the answer should be cut off once the answer time-out passes, and its connection slot should be freed. Today such a connection may linger and keep counting against the connection limit. The answer time-out is also fixed at 30 seconds, which makes this hard to test quickly.

Right now accept_connections counts open connections by looking at the QTcpSocket children of the server. An accepted socket stays a child until it is deleted, and apart from the immediate delete of a socket over the limit, the only thing that deletes it is a deleteLater hooked to QTcpSocket::disconnected. That is fine when a peer closes cleanly. But a connection can also end by abort, by a reset or by an error, and I am not sure disconnected fires on all of those paths. A stalled reader that gets aborted when its answer cannot be handed over probably never gets deleted, so it keeps a slot under max_connections. I will tie the cleanup to stateChanged reaching UnconnectedState instead, because every way a connection ends passes through that state. The socket is the context object, so the lambda goes away with it. The unused open_connections member can be dropped.

I also need a way to drive this from a test. The constexpr answer_timeout_ms becomes a default_answer_timeout_ms constant plus a per-instance member with a setter. I will pull the child count out into connection_count() so the same count is used both here and in the test. Whatever code starts the answer timer still needs a look, to make sure it reads the member. The test should serve a multi-megabyte status to a client with a tiny receive buffer. It should see the connection count rise to 1 and then fall back to 0 after a short answer time-out. Then a normal reader should still get the whole answer.